The file-coding routine retries once on file systems with coarse timestamps when the source was not settled at open: it waits out the tick and codes again. Today that retry is done by the routine calling itself with copies of the check and write callables, and callers can see the internal "already waited" flag as a defaulted parameter. Each retry should run with the same callables the caller passed in, and the flag should not be part of the interface. The rule stays the same: a source still unsettled after one wait fails with ERROR_SHARING_VIOLATION.

Today CodeFile takes `check` and `write` by value and ends with a defaulted `bool waited = false`. When coding succeeds but `platform::SettledAtOpen(version)` is false, it calls `platform::WaitOutTick(version)` and calls itself again with `waited` set to true. That second call makes fresh copies of both callables, taken from the state they were left in by the first attempt. So the retry does not run on the objects the first attempt used. A callable that cannot be copied cannot be used here at all, and state the retry builds up is kept apart from the first attempt's. The flag is internal bookkeeping, yet any caller can pass it.

I plan to move one attempt into its own function that takes `check`, `write` and `waited` by reference. It returns the final code, or nullopt when it has waited out the tick and wants one more run. CodeFile then owns `waited` and loops until it gets a value. I mark the wait with `std::exchange(waited, true)`, so the first unsettled pass sets the flag and waits, and the second returns ERROR_SHARING_VIOLATION. That bounds the loop at two attempts. Early failures, and the `CommitPendingCopy` failure after a settled pass, still return a value directly, so no other path loops. The new optional and utility includes cover this. I keep the doc comment on the one-attempt function and move the coarse-time sentence to the end to describe the nullopt contract.

Tests should cover three cases. A source changed within the tick should be coded twice and succeed. A source unsettled on both passes should fail with ERROR_SHARING_VIOLATION, with no destination named and any existing one left untouched. Across the retry, the check and write objects should be the very ones the first attempt used, and a move-only write callable should now compile. Call sites that passed the old flag, if any, still need a look.